The headers and tests don't follow one formatting style. In THILabel, trailing comments on the member fields are padded to hand-picked columns that no longer match the formatter's output. Other files show the same drift. I want the whole codebase to match the formatter's output so reformatting stops producing noise and reviews show only real changes.

In THILabel, the comments after onClick, hoverColour, hoverUnderline and caption are pushed out with extra spaces to a column someone picked by hand. The formatter aligns trailing comments within each run of consecutive lines, and it puts only the minimum gap after the longest declaration in that run. So onClick, which stands alone in its group, should have a single gap of two spaces before its comment. The three settings fields should line up just past hoverColour's initialiser. No declaration, default value or comment text changes, so behaviour stays exactly the same.

I am applying the formatter's output instead of hand-tuning the spacing. Hand-tuning is what caused the drift. The same pass also touches THIImage, THIButton, THIMath, THIWin and the form tests: single-line ifs and fors get split across lines, long initialisers get wrapped, and include order changes. A test for this file only needs to confirm that it still builds and that the label tests still pass. Running the formatter in check mode on the file afterwards should report no differences.